Starting the program with a file while another instance holds the lock hands the file's path over through the "OpenFile" setting and then ends as if it had succeeded. If the lock holder hangs, or is not this program, nobody takes the path. It stays in the settings, and some later plain start opens that file without being asked. The second start should only report success once the running instance has actually taken the file. Otherwise it should clear what it left behind and report that the file was not taken.

Today HandOverFile writes the path into "OpenFile" under the store's lock, but only once the value there is empty. While an earlier hand-over still sits there, it pauses and retries until maxWait runs out. As soon as the write lands it returns the default result, HandedOver. It never checks whether the running instance picks the path up, so an unresponsive lock holder leaves a stale value that a later start will take.

My plan is to keep waiting after a successful write. I'll add a helper that polls "OpenFile" with the same clock, sleeper and pause, giving it a fresh deadline of maxWait from that moment. If the value no longer equals our path, the running instance took it and the result is HandedOver. Once the deadline passes, I take the value back inside one store.Update, and only when it still equals our path. A plain read followed by a delete would race with a take that happens in between, and the file would be lost. If the instance grabs it in that very moment, the result is still HandedOver. A failed update is reported as WriteFailed. Otherwise the result is a new NotTaken kind, and the header comments need updating to say HandedOver now means the path was taken.

Tests should pin down that a hand-over nobody takes ends as NotTaken, with "OpenFile" empty and the time spent at least maxWait. Existing tests that relied on a quick HandedOver have to be reworked: they should seed the earlier value directly and simulate the running instance taking it during pauses. The second-instance test needs the same simulation, plus a new case where a hung holder leaves nothing behind.